Several emulator test suites each carry their own near-identical copy of the device fixture: a fresh temporary folder, a root with shares, an outside folder, emulator start and stop, admin login and session id, the utilRequest URL builder, and a JSON reply parser. In the share service tests this copy has drifted. For example, its URL builder takes its arguments in a different order from the transfer tests' version. The share tests should use the one common fixture the other suites move to. They must keep their own setup (the Public share with the scanned file, the sub folder, the symlink out of the share) and their settable clock, and every test should check exactly what it checks today.

Today the share tests' Device does everything itself. It makes a base folder with mkdtemp under a "vesk-share" prefix and points the emulator's root at base/root. It creates Public/sub and base/outside, writes kFile with kContent, places secret.txt outside and links Public/out.txt to it. Then it starts the emulator, posts to wfm2Login.cgi and keeps the sid. Its destructor stops the emulator and removes the tree. It also has Base(tls) and Url(func, query, sid), plus a local ParseJson and Fields alias. The transfer, archive and tree suites hold copies of the same pieces, and they are being moved onto a shared TestDevice base along with shared helpers. This file should follow so that there is only one copy.

Most of the per-file machinery can simply go. Folder creation and cleanup, start, login, Public(), Outside(), Sid(), Emu(), and the URL and JSON helpers probably all come from TestDevice. What stays here is what is particular to sharing: the files the tests rely on, the Post helper for form bodies, and the clock. Post keeps its body encoding and builds its URL with UtilUrl(func, {}, false, sid). BaseUrl replaces Base. The tls option stays here, but the root option no longer needs setting, presumably because the base sets it.

The clock is the tricky part. The emulator's clock option has to capture the shared atomic, but the base class, and with it the emulator, is built before any member of the derived class. Today this works only because clock_ is declared before emulator_ in the same class. So I can't capture a member in the options passed to the base. Instead the public constructor delegates to a private one. The public one makes the shared_ptr holding time(nullptr). The private one passes the pointer into a static Options(tls, clock) for the base and also stores it in clock_, so SetClock and the emulator see the same atomic. Making Options static ensures it cannot touch members that are not yet built.

The order of setup matters. The fixture files, including the symlink into Outside(), must exist before Start() logs in and the tests begin. So the derived constructor writes them and then calls Start(). This relies on the base creating the outside folder before that point, which I still need to check in TestDevice. I also need to confirm that the base's ParseJson checks what the local one checked: status 200 and valid JSON. The tree suite's version also checked the content type, so the shared one may be stricter, and that is worth a look.

The call sites need care about the parameter order. The old Url took sid third, but UtilUrl takes tls third and sid fourth. Every call that passes r.sid, as in the thumbnail refusals, must insert false, or a pointer would quietly convert to bool. The get_viewer URLs built by hand switch to BaseUrl() with its plain-HTTP default. The ALinkServes test keeps BaseUrl(c.ssl), because the expected link prefix depends on the scheme.

No new test is needed. The existing suite is the check. Link allocation with expiry driven by SetClock, list paging, the viewer's types and refusals (including out.txt refused with 400), and thumbnails with their refusals should all pass unchanged. That would show the clock is still wired through and the fixture's files and session match the old ones.